Today a bad value for a read/write test key, such as MinSpeed under [Program set], blocks EEPROM programming. The run writes nothing, and the status line blames that key. Only the EEPROM image's own keys should be able to refuse a run or name a refused setting. The read/write test's keys are that job's concern.

RunEepromProgramming calls RefusedSettings(settings). That walks every entry in kSettingsKeys and runs CheckSetting on each, so a refused key in any section counts. Any refusal sets `refused`, and the run then writes nothing to the chip. SettingsStatusText is built on the same check, so it names the first refused key it meets, wherever that key lives. The cause is that the check does not know which job is asking. I will give RefusedSettings and SettingsStatusText a section argument. The key loop skips any key whose section does not match, compared with strcmp, which needs <cstring>. A null section keeps the old all-keys behaviour. The programming run and ProductionDialog::ListSettings both pass kDeviceSection. The warnings part of SettingsStatusText still looks at the whole file, and that seems right. I still need to check the read/write test's own callers.

One alternative is filtering the returned vector at each caller. That spreads the section logic around and leaves the status text wrong, so filtering belongs in the shared function. The test should extend the refused-value case. After the device key is fixed, it adds [Program set] MinSpeed=fast. It then checks that the reader still shows "Write EEPROM success." as passed and that byte 102 of the EEPROM reads 2.